Saving or autosaving checks whether each watched road's tables changed since the last recovery write. To do that it builds a full byte image of every table and hashes it as a string, on every save, for every road. That is slow. The fingerprint's width also depends on the platform's size_t. The check should be cheaper and produce a fixed 64-bit value, with no change to what counts as "changed".

Right now TableBaseline::Fingerprint builds the string from TableImage for each recovered table and runs it through std::hash<std::string>. The result lands in a std::vector<std::size_t>. A save compares every row of every road, so allocating and filling a whole image per table just to hash it is waste. The code already has per-row 64-bit hashes: HashRows with a RowHasher that never returns 0. I'm moving RowHasher into a shared header. Each TableDesc then gets a virtual HashRow that table kinds can override: RowTable reads the row's members directly and the slope table reads its segment fields, so neither has to go through Get and FieldValue. On top of that I add HashTable, which mixes the row count and then each row hash. Folding in the row count keeps truncation and empty tables distinct.

Fingerprint then switches to HashTable and returns std::uint64_t. That type change has to follow through to hashes_ in the header, to EditsOf, and to RecoveryKeeper's written_ comparison and fingerprints vector. EditsOf still treats a missing baseline entry as changed. A test should check three things. First, editing one field flips only that table's fingerprint. Second, removing a trailing row flips it. Third, the slope HashRow overrides probably need to agree with the generic Get-based path for the same data, which is worth checking.